When several core requests arrive close together, the main loop does not serve them the way a client expects. Datagrams that are already queued should all be taken in one pass of the main loop, and each one should be answered before the next is read. That way a burst from a client, or from several clients, is not turned into Busy replies just because earlier answers have not left yet. A request that really arrives while an answer is still pending should still be refused as busy.

The test CoreRequestWhilePendingIsBusyAndRoutingIsSilent currently produces the busy case by accident of pacing. It pushes the same 14-byte request with a client HPAI three times through KnxIpBuf_OnUpFrameKNXnetIP and calls KnxIpGen_Process twice after each one. Its reasoning is that the first answer still sits in the send buffer and the second is pending, so the third is busy. It then expects the "KnxIpCore_OnUpFrame() Busy" trace and two 74-byte answers. Once the main loop drains the whole receive ring in one pass and answers each request before reading the next, that sequence no longer reaches Busy. The test would then be pinning down the behaviour I am removing.

So I split the test in two. To keep the busy path covered, I build a TAG_KNX_IP_BUF by hand from the same connection data and request bytes. I call KnxIpCore_OnUpFrame on it twice in a row, with no pass of the main loop in between. The second call has to trace Busy. Exactly one 74-byte answer must come out, followed by silence. Calling the core directly is the honest way to say "an answer has not left yet" now that the queue path avoids that state. It needs KnxIpCore.h included. I also need std::memcpy, which is probably already available through the existing includes, but I should check.

The second half pins down the new behaviour. Three requests are queued together, then KnxIpGen_Process runs once. Each of the three answers must be 74 bytes, read one at a time with ReceiveWhilePassing and a no-op callback, with the index in the failure message. After that, nothing more should arrive. The existing check that a routing datagram gets no answer stays as the final step.